Timers and clock advances break when given very large durations. Passing something like `EventLoop::Duration::max()` to `startTimer`, `startPeriodicTimer`, `advance`, or as the `maxWait` of `runOnce` adds it to the current time point. That addition overflows, so a timer meant to fire centuries from now can land in the past and fire at once, or the virtual clock can jump backwards. Very large delays should instead behave as "effectively never": the clock stops at the end of its range, such timers stay armed and cancellable, and timers that truly fall due along the way still run, once.

Right now every deadline is computed with plain addition: `nowLocked() + delay` in `startTimer`, `nowLocked() + period` in `startPeriodicTimer`, `nowLocked() + maxWait` in `runOnce`, `virtualNow + by` in `advance`, and `due + interval` or `now + interval` when a periodic timer re-arms in `LoopCore`. The time point's representation is a signed count, so once the sum passes `TimePoint::max()` it wraps. A timer can then sort to the front of `schedule` and fire immediately, and `advance` can compute a target before the current time.

My fix is a single saturating helper on `LoopCore`, `later(from, by)`. It returns `TimePoint::max()` when `by >= TimePoint::max() - from`, and `from + by` otherwise. All of those call sites will use it. Callers already clamp `by` to be non-negative, so the subtraction check is enough. I could clamp the duration at each caller instead, but that repeats the bound in several places and is easy to get wrong in one of them. A single helper keeps the rule in one spot.

Saturation creates a new problem. If a far-off timer is stored at `TimePoint::max()` and `advance(Duration::max())` also saturates its target to `max()`, then `due <= target` holds and that timer would fire. So the comparisons in `runOnce`'s `somethingReady`, in `advance`'s loop, and in `LoopCore`'s dequeue need to go through a `comesDue(due, by)` predicate that treats `max()` as never due. That makes the end of the range a sentinel for "never".

There is an edge case with periodic timers. One with interval `max()/2`, started at one second, comes due during a full advance. Its re-arm via `later` saturates to `max()`, so it stays active but cannot fire again. In `runOnce`, the wait deadline may become `max()`, and `wait_until` should cope with that, though it is worth checking. The test advances one second, then sets a one-shot and a periodic timer at `Duration::max()`, plus a periodic timer at `max()/2`. It then advances by `max()` and checks four things: `now()` equals `TimePoint::max()`, exactly one callback fired, the near timer is still active, and both far timers can still be cancelled.